Several small failures around output files need fixing. When a conversion is killed or crashes, its temporary output files stay next to the output and pile up. Running out of memory for a job's buffers ends the whole program instead of failing that one job. Very long grid names, up to the longest name a folder allows, cannot be converted because the temporary file name becomes too long. On Linux, a name byte that is not UTF-8 cuts the object and group name short. Each of these should fail cleanly or just work, and the summary should say when leftover temporary files were removed.

Today `RunConversionJob` has two early exits. A closed stream gives `ReadFailed`, and an output file that will not open gives `OutputNotWritten`; both return before any passes run. Otherwise it runs `RunMeshPasses`, closes the stream, `fclose`s `pass.scratch` by hand and calls `CommitOrDiscard` with the pass outcome. Nothing catches `std::bad_alloc`. If the job's buffers cannot be allocated, the exception escapes the job, the program dies, and the `.part-<process>-<n>` file and any scratch file stay on disk. That is one way stale temporaries appear. A crash or kill is the other, and no run ever removes them.

I will move the pass work, from the progress setup to filling in the summary counts, into a local `ConvertIntoOutput` in an anonymous namespace. `RunConversionJob` then calls it inside a try that catches `bad_alloc` and maps it to `RegionTooLarge`, widening that outcome's meaning in the header comment. I prefer this to a catch around `RunMeshPasses` alone because the pass record then ends with the function. Its scratch file is closed during unwinding, before `CommitOrDiscard` runs, which matters wherever an open file cannot be deleted. This assumes the pass record closes `scratch` in its own destructor, so I must confirm it does before I drop the explicit `fclose`.

After the try, `CloseGridStream` and `CommitOrDiscard(out, summary.outcome)` run once on every path. That includes the `ReadFailed` path, where `out` was never opened. I need to check that `CommitOrDiscard` accepts an unopened `OutputFile` and passes a non-Finished outcome through unchanged. When the job fails early, `elapsedSeconds` and the counts keep their defaults, as they do today.

For leftovers, I call `RemoveStaleTemporaries(summary.outputPath)` before opening the output, so our own temporary cannot be among the files it finds. It runs only when the input is open. It removes only files whose process has ended, and when unsure it keeps them, so a concurrent run's file survives. The count goes into a new `staleFilesRemoved`. A shared `StaleFilesText` builds the sentence, singular for one file and plural otherwise, so the summary box and the command-line converter read alike. `FormatJobSummary` appends it after the file line only when the count is above zero. The temporary names also get a prefix cut short enough that a temporary name fits wherever the final name fits; that work sits in the output-file code.

`NarrowOutputName` stops at the first character above 0xFF. On non-Windows systems, a name byte that is not UTF-8 arrives in the stem as U+DC80–U+DCFF. I map it back to its byte by subtracting 0xDC00, which gives 0x80–0xFF and passes the existing check. This stays out of Windows builds, where those values are real UTF-16 units and should still stop the name.

Tests should pin `NarrowOutputName(L"caf\xdce9", Interpolated)` to the byte 0xE9 followed by the suffix, and check that a 235-character stem produces its file under the full final name. For cleanup, a `.part-` file carrying an unused process number should be removed, with a count of 1 and "Removed 1 temporary file of this output" in the formatted text. On POSIX, a file tagged with process 1 should survive. The huge-header test should also run with an absurd worker count, to show that the thread and memory caps hold.